The job's recorded status (completed, completed with losses, stopped, failed, refused, bad switches) is a type with the same name as the result that the job runner returns. Because of this, the runner and its tests cannot use both in the same place. That is now needed, because the runner has to record how each job ended. The status kind needs its own name. Its values and how it ranks them stay as they are.

Today this file keeps a global `LastJobOutcome` of the enum `JobOutcome`. `Severity` ranks the values from Completed (0) up to BadSwitches (5), and falls back to 3. `RecordJobOutcome` only replaces the stored value when the new one is more severe. `NoteJobLoss` appends to `JobLosses` and records CompletedWithLosses. `ClearJobOutcome` resets both. The trouble is that the job protocol's `RunJob` returns a struct that is also called `JobOutcome`, in the same `velundra` namespace. That struct has fields such as `end`, `started` and `programEnds`. The protocol now has to include the status header so it can clear the status and record the end, so the two names collide.

I could rename either type. The struct is the wider one: recovery and the tests hold it as `JobOutcome outcome`. So I rename the enum to `JobStatus`. I keep `LastJobOutcome`, `RecordJobOutcome`, `NoteJobLoss` and `ClearJobOutcome` as they are, because callers reach them by those names. The severity order and its fallback stay the same. The declaration in the header, probably `job/job_outcome.h`, has to change to match. Every user of the enum values needs a look too, such as the recovery start path, which records Stopped or Refused. A test should include both the protocol header and the status header in one file, run a job, and check the returned struct's `end` against `LastJobOutcome`. For example, a failed image should leave `JobStatus::Failed`, and recorded losses should leave `CompletedWithLosses`.